When a search lists thousands of patients, each line's record number is shown zero-padded to ten digits. Today that formatting only accepts a QString, so every listed row has to be turned into a string first, just to pad its Registro. The list lines should be able to show the record number straight from the stored UTF-8 bytes, with no string made per line. Box 4 and the list must show exactly the same text for every stored value, including odd ones.

Right now RegistroMostrado(const QString&) parses with toLongLong and uses the soloCifras helper to reject anything that is not all digits, because toLongLong would also accept blanks and a sign. It then hands the number to formats::registro. That works for box 4, but it forces a QString for each row. The list code is moving toward reading bytes from the statement, probably through something like Query::utf8, so a string per line is the cost I want to remove.

I will add an overload that takes a QByteArrayView and a caller-owned buffer of 20 chars and returns a view. It hands back the input view when the value is not a number that fits a qint64, or a view into the buffer when it is. The digit check becomes std::any_of over the bytes, and parsing uses std::from_chars. Apart from the ASCII digit check this parse accepts only a sign, and the check already rules that out. If from_chars fails or stops before the end, the value is too large for a qint64 and is returned whole. I write the number back with to_chars and left-pad it with zeros to ten. A qint64 has at most 19 digits, so 20 bytes is enough. This way "00042" still becomes "0000000042", the same as going through the number. I then make the QString overload convert to UTF-8 and call the byte version, so there is one rule and the two callers cannot drift apart. soloCifras goes away.

The tests should run every case through both overloads. The existing cases stay, and I add some new ones. Twenty nines checks the overflow path. "-4" checks a sign, and "Nº 4" checks a non-ASCII, multi-byte value. All of these must come back unchanged.